The GDI layer currently depends on the text layer. The font description type (LOGFONTW), the weight constants and the font objects an HFONT holds all live in the text headers. That forces the GDI object table to include text headers. Font descriptions and font objects should belong to the GDI. The text layer should only resolve and draw them, so the dependency runs one way.

Right now the text header defines LOGFONTW, LF_FACESIZE and the FW_ weights. The text layer's font header defines FontObject, which carries raw primary and fallback SizedFont pointers, along with createFontObject and systemFontDescription. The GDI object table needs to create fonts for CreateFontIndirectW and the stock font, so it includes platform/text/font.h and text.h. That is the backwards dependency. I'm moving LOGFONTW and the weights into gdi.h, and this header includes gdi.h so existing users still see them. The quality constants and TEXTMETRICW stay here. FontObject, createFontObject and systemFontDescription move to the GDI objects side.

The problem is that FontObject caches SizedFont pointers, and that is a text type. Rather than forward-declaring SizedFont in the GDI, I'll give the GDI an opaque virtual FontFaces base that it only owns through a mutable unique_ptr. The text layer derives its own record from it and static_casts back in resolve. The cast is sound only because resolve is the only code that ever fills faces. A test should check three things: glyphs fall back to the Japanese face when the primary lacks a character; characters below 0x20 do not fall back; and resolving twice reuses the cached faces.